Reading forward through a keyset-paged result, whether by scrolling or by walking to the end, always fetches windows of the same fixed row count. A long read-through therefore issues many statements. Consecutive forward reads should fetch more rows per statement, while a jump to an unrelated position should still read only a short window.

In readKeyset, the forward limit is always the smaller of WindowRows and gapEnd - position. Each forward window is the same length no matter what came before it, so a long sequential read pays the per-statement cost again every WindowRows rows. The code already knows about the window before the gap, through `before`. If that window's end() equals `position`, the read simply continues it. That is the signal I can grow on. I will keep a member m_followingRows. On each continuation it doubles, capped at a new LongestWindowRows, and any other forward read resets it to WindowRows. I prefer this over a single bigger fixed window because a jump still reads few rows.

The backward limit stays WindowRows. The gapEnd - position bound still clips the grown length, so a gap is never overrun. The new constant, the member and the private declaration go in the header. A test should check that consecutive forward reads grow 256, 512 and so on up to 4096 and then stay there. It should also check that a jump, or a read whose `before` is null, goes back to 256.